In the recorder dialog, the "filename:" label looks wrong. It shows in the default dialog colours instead of white on the gray display area where the TIME and SIZE readouts already sit. It can also paint over the left edge of the file-name box's frame. The label should blend into the display like the other readouts, and the box's border should always stay fully visible.

Today CreateControls builds the "filename:" static straight from layout.nameLabel. Nothing stops that rectangle from reaching past layout.nameEdit.x, so when the layout makes the label wider than the gap, the static's background covers the edit box's client-edge frame. I could fix the layout computation itself, but clamping at creation time is simpler and holds whatever the layout produces. I copy the rect and, if its right edge (x + width) goes past the edit's x, cut the width so it ends exactly there. When it already fits, I leave it alone. Probably the layout code should still be checked for why the widths disagree.

For colour, the dialog gives the static no special handling, so Windows paints it with the system colours. I handle WM_CTLCOLORSTATIC in RecorderProc. It sets the text to kDisplayWhite and the background to kDisplayGray, and returns the stock GRAY_BRUSH. That brush is 0x808080, so I need to confirm kDisplayGray is the same value, or the text cells will not match the fill. A stock object needs no cleanup, which is why I prefer it to making a brush. One catch: this message covers every static in the dialog, and probably read-only or disabled edits too, so any other such control will turn gray and white. I need to check the dialog for them. A test should confirm the label's right edge never passes the edit's left edge, and check the label's colours by eye.